The PCX reader needs to handle two kinds of odd header without guessing. First, a planar 1-bit picture (four planes) whose bytes-per-line covers fewer pixels than the stated width. The pixels with no data should come out as index 0, not as values taken from a neighbouring plane or row. Second, a header whose bytes-per-line is zero should be rejected with the usual "corrupted PCX" error rather than decoded. Both need tests so they stay fixed.

The existing tests already check rows that are shorter or longer than the picture for the RGB and single-plane layouts. The short RGB row leaves the uncovered channel at 0, and extra bytes in long rows are ignored. The planar 1-bit layout has no such test. I suspect that path assumes each plane holds at least width bits. If so, when bytesPerLine is 1 and width is 12, pixels 8 to 11 would be built from bits past the plane's byte, which probably means the next plane or stale buffer contents. The bytesPerLine field at header offsets 66 and 67 is probably also accepted when it is zero. That gives rows of no bytes, which the row loop and any size check built on bytesPerLine were never meant to see.

I want the same rule for every layout: bits missing from a row read as zero, and a row length of zero is a damaged file. I could clamp the width to bytesPerLine times 8 instead, but the other layouts keep the stated width and fill the gap with 0, so I will stay consistent with them. The zero check has to fail with "corrupted PCX", like the other data-size failures, and not with a new message.

For the planar case, the test sets planes to 0xFF, 0xFF, 0, 0, so pixel 7 should be index 3 and pixels 8 and 11 should be 0. For the zero-length rows, the test takes a good file, zeroes bytes 66 and 67, and adds one more entry to the damaged-file list. The decoder's planar row unpacking and its header check both still need a look.